Several GUI tests of the edit control each carry their own copy of the same setup and helpers. These include the pixel-to-COLORREF reader, the counter for pixels of one colour in a rectangle, and the steps that create a frame window, lay the edit control over its client area and give it a DejaVu Sans Mono point font. The copies can drift apart, and every new screen test has to paste them again. These pieces should live once in the shared GUI test support, and the tests should use them.

This intellisense test defines ScreenColor and CountColor for itself. Its test body also creates the frame with CreateEx over CRect(40, 40, 700, 480), creates the CGuiListEdit over the frame's client rectangle, builds a 120-point DejaVu Sans Mono font and sends it with WM_SETFONT. Each step but the WM_SETFONT one has its own ASSERT_TRUE. The custom edit, link tips, paint and outline tests repeat the same code almost word for word. Only the window title, the rectangle, the control class and, in one case, the point size (140) differ.

I am moving ScreenColor and CountColor into the gui support next to Pixel. Each test file but the outline one then pulls them in with a using declaration, which keeps the call sites unchanged. The window setup becomes one helper that takes the frame, edit, font, title and place, plus a point size that defaults to 120. It takes the edit as a CTsrEditCtrl reference, so CGuiListEdit has to be reachable through that type; I should check that it derives from it. The helper returns an empty string on success and a short reason otherwise, such as "no window", "no control" or "no font". That way ASSERT_EQ against "" still stops the test and says which step failed. A plain bool would lose that detail. Asserting inside the helper would not stop the test, because gtest's ASSERT only returns from the function it is called in.

No behaviour should change. The existing screen tests are the check: they must pass exactly as before with the shared code. The support header needs a forward declaration of CTsrEditCtrl, and the support source has to include its header.